Undoing an engine change has to put the document back exactly as it was, results included. Today the document cannot take back a stored snapshot of its values. Results also carry no "out of date" state: after a change made with Auto Run off, they still look current. Separately, clearing the components marks the document unmodified, so the user is not prompted to save the work that was discarded.

CTorqDoc copies its EngineValues out through CopyTo and Values(), but nothing writes a snapshot back in. An undo history cannot restore an earlier state without one. I'll add a RestoreValues that assigns m_values whole. It will not call UpdateAllViews, because the caller decides when the views refresh. Results also need a staleness bit that lives inside EngineValues, so that a snapshot carries it and equality covers it. Recalculate with Auto Run off sets it from HasResults, and StoreRunResults clears it. ClearResults must also clear it, because empty results cannot be out of date.

ClearComponents currently sets m_modified to false after Clear and SetUnitSystem. That hides the loss of work the user may still want to save, so it should be true instead. The header comment needs the same fix.

Tests should pin down four things. RestoreValues brings back resultsStale. ClearResults leaves the flag false. ClearComponents leaves the document modified. Taking Values() and then restoring it compares equal.